The CLI's firmware and flash commands still put together raw READ BUFFER and WRITE BUFFER CDBs on their own through exproto helpers. The version probe and the erase of a flash region are two of these. The library now owns the device buffer protocol, and every caller should go through it. The goal is for the CDB layout and the 24-bit size limits to live in one place instead of being copied into each command.

Right now probeVersion fills a 10-byte CDB with exproto::cdbVendor and sends it with exproto::bufferCommand. It then reads the version as a little-endian word at eximage::kOffsetVersion. The erase path in eraseExecute writes four 0xFF bytes at offset 0 through a cdbData WRITE BUFFER. Each command encodes the mode and 24-bit offset/length bytes on its own, and the library header now takes that work on. I'll switch the probe to TesselBufferRead in TESSEL_BUFFER_MODE_VENDOR against cliSelectedHandle(), and have it return false unless it gets TESSEL_STATUS_SUCCESS. The erase becomes TesselBufferMarkErased on the selected buffer. That way the "erase mark" is defined by the library rather than by four literal bytes scattered through the CLI. I'm not keeping a thin local wrapper around bufferCommand, because that would leave the CDB knowledge duplicated.

The error handling stays as it is. On failure the probe still returns false, and the erase still reports "Unable to complete the erase operation." with a failed status in the JSON. I still need to confirm that the mark-erased call writes the same four 0xFF bytes at offset 0, since the flash table decides "No" by reading that word as 0xFFFFFFFF. A test should pin two things: the probe returns the word at offset 36 on success and false on any non-success status, and after an erase, reading the region's head gives 0xFFFFFFFF.